Arrow keys in the result-entry rows need one clear, testable rule for where the focus goes. Left and Right should stay in the row, wrapping across the series, the shoot-off value and the count button. Up and Down should keep the same field, go round the squad, and skip rows that hide series 9 to 12. The view should jump to the bottom or top only when the focus wraps round. The rule matters because typing results by keyboard depends on it.

The rules header already has the pieces for single moves: nastaSerie and foregaendeSerie step through a row's series, and radMedSynligtFalt finds the next row in a direction that shows a field. What is missing is one answer to "this field, this key, where next?" that covers all three kinds of field in a row: series, shoot-off and count button. It also needs to say whether the view must scroll. Right now that decision would sit in the form's key handling, where it can't be tested without widgets. I'll add a small field value type, the enum of field kinds plus row and series, with defaulted equality so tests can compare results. I'll also add a step result that carries the target field and a view hint: stay, top or bottom. The function, pilsteg, takes a callback for "does row r show series 9" rather than a prebuilt list, because Left and Right only need the current row's answer. For Up and Down on series 9 and above, I'll build the visibility list and defer to radMedSynligtFalt.

Edge cases. With zero rows, Up and Down stay on the field they came from. With a single row, Up stays put. Left from series 1, or from the shoot-off value, goes to series 12, or to 8 where series 9 to 12 don't show. The view hint is set only on a real wrap: going Up to the last row from a lower index gives Bottom, and going Down to row 0 from a higher index gives Top. Keys that are not arrows return nothing. A data-driven test should pin each of these cases, including passing over hidden rows and wrapping round past them.